Photo placement only understands JPEG files today. Photographers who also shoot RAW (for example Canon CR3 or Fujifilm RAF) or HEIC want those shots placed on the track as well. Those files can be large and a browser cannot display them, so they should not be copied beside the KML or packed into the KMZ. The copy folder and the archive should hold only the JPEGs.

The photo writer now uses an `IsJpegName` check on the ".jpg" extension, and the Exif reader only parses JPEG, so RAW and HEIC files in PhotoDir are probably ignored. The plan is to read Exif from the other containers: TIFF-structured RAW, a RAF's embedded JPEG, the CMT boxes of a CR3, and the Exif item of a HEIF located through iloc, either in mdat or in idat. With that, such photos get placemarks. Their description should name the file rather than embed it as an img, and they get no thumbnail. For copying and packing I still want the JPEG-only rule, so that rule has to move into a shared place, presumably the containers code. It must not be decided by whether the photo was placed.

The test for the KMZ has to pin down that all six records turn into placemarks in the packed KML. It also has to check that `unzip -Z1` lists only out.kml, the one JPEG and the folder entry, and that out_photo holds just a_between.jpg. The sidecar test probably needs a second case like this, so I'll turn it into a helper that takes the case name, completion line, photo count and the photo that has its own GPS position.